When the X11 presenter runs out of memory, the user log gets only technical lines such as "no memory for a 200 x 120 window image" or a note that rows "go one by one". A user cannot tell from these what went wrong in the editor. Each shortage should be told once, in plain words about what the user sees, followed once by the technical detail. The row-by-row fallback should also be told only once.

The presenter currently reports a window image it has no memory for with a single lowercase technical line. The test checks that this line appears once and that a window removed before it is drawn never reports "window image". Other parts of the editor now report the same way: a picture that could not be made gets a sentence about what the user sees, then a detail line. Examples are "A picture of the editor is not drawn…" and "The editor's pictures and letters could not all be drawn…". I am bringing the X11 window-image shortage in line with them. The user line is "A window of the editor stays dark: memory ran out for its picture. It is drawn once memory is back." The detail line becomes a capitalised sentence, "No memory for a 200 x 120 window image.". The row fallback's wording should end in "so it goes row by row.".

The tests must pin down that each line is logged exactly once over repeated paints. The never-drawn window test should now look for "stays dark", because that phrase is what marks the user-facing report. The window-image test keeps its existing check that a redraw request still draws after the shortage. The row-by-row message also stays at a count of one for a single shortage, and its read-back image must still match. I still need to check the presenter's logging code so the detail follows the user line only the first time, not on every failed present.